The shutdown comment in FormDestroy misdescribes how a refused write is reported. It talks only about the profile, and it says a file already reported during this run is skipped. The comment should match what actually happens, so nobody relies on a rule that is no longer true.

FormDestroy first disables every timer. It then runs SaveProfile inside platform::Guarded(Backend, …), so the rest of the shutdown goes ahead whatever happens to the save. The comment above that call says a refused *profile* is reported at the very end, once the display is back in desktop mode, and only if this run has not reported that file yet. The first part is too narrow: any file the folder refuses ends up in that final report, not just the profile. The last condition probably no longer holds, because the reporting is decided elsewhere and no longer skips files already reported in this run. A reader trusting the comment would expect a second refusal of the same file to stay silent.

So I am correcting the text, not the code. This function only triggers the save; the reporting rules belong where the report is issued. The comment should say "a file", keep the part about waiting for desktop mode, and drop the once-per-run clause. I still need to check in the reporting code that the final report really does come after the display is restored. I also need to confirm it no longer filters out files reported earlier, so the comment states only what is true. Any test belongs with that reporting code: a file refused at shutdown gets reported after desktop mode is back, even if it was reported earlier in the run.